The text search dialog builds its own Search/Cancel button row by hand. The hex search, time-gap search and criteria dialogs each carry their own copy of the same code. The copies can drift apart in layout, default button, object names, or how Cancel closes the dialog. All these dialogs should get their bottom button row from one shared place, so they look and behave alike, while the existing button names and signals keep working.

Right now TtextSearchForm builds a QHBoxLayout with a stretch, then a "Search" button named SearchBtn and marked default, then a "Cancel" button named CancelBtn. It adds that row to the layout and wires CancelBtn to QDialog::reject. The hex, time-gap and criteria dialogs repeat nearly the same dozen lines. Rather than keep patching each copy, I'm moving the row into one helper in DialogButtons.h. addDialogButtons(dialog, layout, okText, okName) returns the ok and cancel buttons and does the reject wiring itself.

In this form I keep the SearchBtn and CancelBtn members and assign them from the returned struct, so the searchRequested connection and anything that looks the buttons up by object name keep working. The explicit Cancel→reject connect goes away, because connecting it twice would call reject twice. The QHBoxLayout include also goes. A test should find SearchBtn and CancelBtn by object name. It should check that Search is the default button, that Search emits searchRequested with the edit text and direction, and that Cancel rejects the dialog exactly once. The hex dialog's Clear button needs its own placement now, since it no longer sits in the shared row.